When a picture file cannot be prepared the exact way, it goes to the paper module, and the module tries the exact way again before decoding. That check is wasted work. The module should only decode what it is given. The loader should also stop being public.

Today PreparePictureFile first tries symbol::PrepareWithoutDecoder. Only when that declines does it load the module and call module->prepare, moving the bytes in. The module's Prepare forwards to PreparePicture(Bytes&&), and that function runs PrepareWithoutDecoder again before it falls through to decoding. So every decoded picture pays for the exact check twice. I will make the decoder-only step public in the symbol library as PrepareDecoded, the former file-local Decoded, with PreparePicture calling it. The module's entry point will take const Bytes& and call PrepareDecoded directly. Once the bytes are no longer taken, the move in PreparePictureFile has no purpose, so I will pass the file by reference.

LoadPaperModule has no caller outside this file, so it moves into the anonymous namespace. Its declaration leaves the header, and the header comment on PreparePictureFile will say when the module loads. Changing the prepare pointer's signature means the module must be rebuilt with the library. Whether anything catches a stale .so still needs a look. Tests should pin down two things. A file that PrepareWithoutDecoder accepts never reaches the module. A file it turns down comes back decoded, or as a "not a readable picture" error.